Tests and fuzz harnesses each build their own in-memory file from a byte buffer with slightly different code. We want one shared way to get an open file holding given bytes, so readers that take a file are fed consistently everywhere.

Right now the ISO directory test defines its own memory_file. It calls memfd_create, checks is_open and the write size with EXPECT macros, and returns the handle without seeking back to the start. The fuzz helper input_file does the same job differently. It uses write_all, lseeks to offset 0, and aborts on failure. So the two copies already disagree about where the file is positioned, and I suspect the test only works because the reader uses offset-based reads. I'd rather have a single helper in the test support area, used by both the directory test and the fuzz helper.

The shared version must leave the file positioned at its start, which is what the fuzz comment promises. Its failure behaviour needs a look, because gtest EXPECT macros make little sense inside a fuzzer, so it probably has to report errors in some neutral way. Once it exists, the directory test and the fuzz header no longer need sys/mman.h. The directory test also loses unistd.h. A small test should check that the bytes read back intact from offset 0, including for an empty buffer.